The Linux platform's echo service sets per-socket TTL, TOS, Don't Fragment and IPv4 header options through two near-identical routines, one per address family, and `startEcho` picks between them. Any fix or new setting has to be made twice, and the two copies can drift apart. I want one path that applies these settings for either family, with behaviour unchanged:

- Each value is changed only when it differs from what the socket already has.
- A setting that fails is retried on the next request.
- IPv6 still never touches IPv4 header options.

Today there are two routines, `applyIpv4Settings` and `applyIpv6Settings`, and `startEcho` branches on `destination.isIpv6()` to call one or the other. Each routine gets the family's own `PingSocketSettings` record. Each compares a requested TTL, TOS and Don't Fragment against that record. It calls `setsockopt` only on a difference and updates the record only when the call succeeds. The IPv4 one then builds a byte vector from `request.options` and `optionsSize` and applies it with `IP_OPTIONS` under the same compare-then-record rule. The IPv6 one stops after the three integers. The logic is the same in both; only the level, the option names and the Don't Fragment value differ.

I'll fold them into one routine, `applySettings`, that reads the family from `request.destination`. It picks `IPPROTO_IPV6` or `IPPROTO_IP` as the level, and for each setting chooses between `IPV6_UNICAST_HOPS`/`IP_TTL`, `IPV6_TCLASS`/`IP_TOS` and `IPV6_DONTFRAG`/`IP_MTU_DISCOVER`. An early return for IPv6 skips the options block, and the comment about IPv6 having no header options moves to the top.

The one setting whose value differs is Don't Fragment. IPv6 takes a plain 0 or 1, while IPv4 takes `IP_PMTUDISC_DO` or `IP_PMTUDISC_DONT`, so I compute that integer up front. Deriving the family inside the routine, rather than passing a flag, keeps callers from handing in a mismatch. I considered keeping two routines and only sharing a helper, but the whole body is shared, so one function is simpler.

At the call site, `startEcho` still picks `state.ipv6` or `state.ipv4` by `destination.isIpv6()`. The routine, meanwhile, decides by `request.destination.isIpv6()`. I need to confirm those are the same address: if they could ever differ, the IPv4 record could be updated with IPv6 option names. The compare-then-record pattern stays as it was:
- A failed `setsockopt` leaves the record alone, so the next request tries again.
- Identical repeated requests make no system calls.
- Options are still compared as whole byte vectors, so clearing them (null `options`) applies an empty `IP_OPTIONS` only when something was set before.

Nothing else in this file's interface changes. The wider work on the raw engine and windowed sockets moves toward one path for both families as well, and this fits that direction.

Tests should pin down the following:
- An IPv6 request issues only `IPPROTO_IPV6` calls with the three IPv6 names, and never `IP_OPTIONS`.
- An IPv4 request maps Don't Fragment to `IP_PMTUDISC_DO`/`DONT`.
- A second identical request makes no `setsockopt` calls.
- A simulated failure leaves the setting to be retried.
- Alternating families on one handle keeps the two applied records independent.